The Irrlicht side of the Quake 3 level comparison draws only the level's main geometry, leaving out item and fog surfaces, so it may not render the same scene our engine does. Its load step also reports a mesh-buffer count, which says little about how much was loaded. I want the Irrlicht level to draw all of its parts and report how many triangles it holds. I also want to save Irrlicht's last frame at each place as an image, to check by eye that both engines show the same view. Irrlicht's own screenshot comes out black on an X server without a compositor.

Right now `CIrrlichtLevel::Load` frees the previous scene node and mesh, loads the .bsp through the scene manager, and asks it only for `E_Q3_MESH_GEOMETRY`. That one mesh goes into a single octree node, and the function returns `getMeshBufferCount()` of that geometry. The Quake 3 loader also gives the level's items and fog as separate meshes (`E_Q3_MESH_ITEMS`, `E_Q3_MESH_FOG`), and those are never added to the scene. So the peer probably draws less than our engine does at the same places. That makes the frame-rate comparison lopsided, and any screenshot comparison would show the gap. The buffer count only tells me whether loading worked; the number worth printing is triangles.

I'll turn the single `node_` into a small array `nodes_` with one slot per part, so the header has to change. `Load` then walks geometry, items and fog in turn and skips any part that is missing or has no mesh buffers. For each part it keeps, it adds the index count divided by 3 of every buffer to a running triangle total and places an octree node. It returns that total. Clearing on reload has to loop over every slot and remove each node that isn't null, so loading a second level doesn't leave stray nodes behind. A part that gets skipped leaves its slot null, which the next clear already handles. `Load` still returns 0 when there is no device or the mesh fails to load. It also returns 0 if every part is empty, and the caller in the benchmark, which now stores triangles instead of buffers, should treat that as a failure. That caller needs a look to confirm it still checks the result against zero.

For saving a frame I don't use Irrlicht's screenshot, because it reads the front buffer, which comes back black on an X server without a compositor. Instead I render one more frame with `beginScene` and `drawAll`, then read the back buffer with `glReadBuffer(GL_BACK)` and `glReadPixels` before `endScene` swaps it. I wrap the pixels in an `ECF_A8R8G8B8` image from the driver and write it with `writeImageToFile`. Calling GL directly means including `GL/gl.h` here, and the build probably needs to link GL for this target. That is acceptable because the benchmark runs both engines on OpenGL only.

There are two details in the copy. OpenGL's rows start at the bottom, so row y of the image comes from row `height_ - 1 - y`. The read uses `GL_RGBA`, so bytes 0, 1 and 2 become the red, green and blue of the `SColor`, with alpha forced to 255. The buffer is sized `width_ * height_ * 4` using the stored window size, so it matches the area being read. If image creation fails, the function returns false, and in the end it returns whatever the write returned.

A test should check that the saved image is upright and not vertically flipped, that its colours are not swapped between red and blue, and that it is not black. It should also check that loading a level returns a triangle count above zero, and that loading twice in a row leaves only the new level's nodes in the scene.